hx7conf takes no arguments except --version. Anything else on the command line is ignored, so a configuration file cannot be opened at start, for example from a file manager or a script. I want `hx7conf SOUBOR` to start the program and load that file the same way "Načíst data" does. `--help` (and `-h`) should print a short usage text in the user's language without needing a display. Unknown options or a second file should be reported with the usage and a non-zero exit, not silently ignored.

Right now main walks argv before QApplication exists only to catch --version, which it prints with puts and exits. Every other argument goes unread and is handed to QApplication. There is no way to name a file to open, and a mistyped option gives no feedback. The --version check runs before QApplication so it works without a display, and the new --help path has to keep that property.

I'll extend the same loop. The first argument that doesn't start with "-" becomes the file. I turn it into an absolute path with QFileInfo right away, so it still resolves to what the user meant even if the working directory changes during start-up (probably nothing changes it, but the cost is nil). For --help, -h, any other dash argument, or a second file, I create only a QCoreApplication. That is enough to install the translator from the saved language setting via InstallLanguage and SettingsLanguage, and it needs no display. Help goes to stdout with exit 0. An error prints "neznámý argument" plus the usage to stderr and exits 2. I'm not adding a new load path: after window.FormCreate() I call window.LoadFile, which is what the menu action should use too. I still need to confirm that LoadFile exists and is public on TMainForm1.

Loading this early means any error or prompt box can appear before the window manager has placed the main window, and Qt would then centre it on the screen. So the message box helpers need to centre on the parent window explicitly when it is visible. Tests should cover these cases:
- --help and -h give exit 0 and the usage on stdout.
- An unknown option or two files give exit 2, the message on stderr, and the usage.
- --version is unchanged.
- A relative path loads the right file after start-up.